When the wizard runs several tables at once (Jobs above 1), the Schema warnings those tables log never reach the execute page's schema report. Each table runs on its own worker thread, and the report only accepts lines logged on the window's thread. It should also collect the warnings of items running at once, tagged with their item, so concurrent runs report schema problems as single runs do.

Today TSchemaLineAppender::Append drops every line not logged on the thread that built the appender. It looks for the warn level tag followed directly by the Schema prefix, and passes the text after the level tag to onLine_. Items running at once log on their own threads, and SetThreadLogItem inserts "[item] " between the level tag and the prefix. So their warnings fail both the thread check and the pattern match. I still want lines from unrelated background threads ignored. The logger already keeps the per-thread tag, so I'll expose it as ThreadLogItem. A line from a foreign thread is accepted only when that thread carries an item. The expected tag becomes level + item + prefix, and the substring I pass on starts after both the level and the item, so the report text looks the same as for a single run.

onLine_ touches widgets, so a worker must not call it directly. I'll queue the call onto the window's thread with QMetaObject::invokeMethod. It goes through a QObject member owned by the appender, so a call still pending when the appender is destroyed is dropped with it and never runs on a dead `this`. The lambda captures the line by value. Lines from the own thread still go straight through.

The queued calls only run once the window's thread processes events. That happens in the controller's wait loop, which calls processEvents while items run and once more after they end. A test should run two tables at once and check that a Schema warning from a worker appears in the report without its item tag. It should also confirm that a tagless foreign thread adds nothing.